On the web build, every presented frame is converted to canvas bytes in full and handed to the page to draw, even when the picture has not changed at all. Long still screens such as menus and pauses therefore cost the browser a full upload and composite every tick. The wanted outcome is that unchanged frames are not drawn, and only changed parts are reconverted, while the page can still count them and pacing stays the same. Separately, a gamepad button that the pad mapping assigns to fullscreen should toggle fullscreen rather than arrive as an ordinary key press.

Right now `WebHost::present` walks all rows of the picture for every frame. Each row is first turned into 32-bit pixels, either widened from R5G6B5 or copied straight across. It is then written into `rgba_` as red, green, blue and opaque alpha, and the whole buffer goes to `web_draw`, followed by `web_wait_tick`. Nothing remembers what was drawn last, so a still picture is rebuilt and redrawn in full every tick. That is pure waste on the browser side.

My plan is to keep the previous picture in its 32-bit form (`shown_`) and compare each new row against it before converting. A matching row is skipped. Its bytes in `rgba_` are already right because the buffer persists between presents. A row that differs is copied into `shown_` and converted. If no row differs, the frame counts as unchanged, and `web_draw` gets a flag saying so. The page side then counts the frame without drawing it, which means the JavaScript half of `web_draw` has to change to accept the new argument. `web_wait_tick` still runs on every frame, so pacing does not change.

I compare the 32-bit rows rather than the RGBA output because the comparison then comes before the conversion work it is meant to avoid. I also considered a whole-frame hash, but that would still force a full conversion whenever anything moved. Row granularity is simple and lets a small change reconvert only its own rows.

There are two traps. In the 32-bit copy path the top byte is unused and may hold anything. Left alone, it could make identical pictures look different, so I mask it to zero before comparing. The second trap is that the canvas may not hold what `shown_` claims: `shown_` starts zeroed, and the presenter can be reopened. So a `canvasStale_` flag starts true and is set again in `openPresenter`. While the flag is set, every row is converted and the frame counts as changed. The flag is cleared only after that full pass. A frame that fails the size check returns early, before any of this, so it leaves the state untouched.

Unrelated to drawing, in `pollPads` any nonzero value from `pads_.button` is pushed as a KeyDown. A button mapped to `PadFeed::kFullscreenToggle` should instead push a `ToggleFullscreen` event.

Tests should pin down several behaviours:
- Presenting the same frame twice reports changed on the first call and unchanged on the second.
- A frame that differs only in the unused byte reports unchanged.
- Changing one row updates exactly that row of `rgba_`.
- Reopening the presenter forces the next frame to count as changed.
- The fullscreen pad button yields a toggle event and no key.